When the process's session cannot be looked up, the crash setup probably falls back to session 0 and puts its crash block where it does not belong. Nobody hears of it either, because installing the hand-off reports nothing. A crash should still start the dump program, without a block, and the application should be able to log the failure.

Today installCrashHandler returns void and discards whatever storeDumpParams returns, so a failed session look-up goes unnoticed. From the test I'm planning, the unknown session is probably taken for session 0 when the block is named. I'll make storeDumpParams return the Windows error code of the look-up and keep no block, so a crash starts the dump program without one. installCrashHandler passes that code on and still installs the hand-off in any case. I return the code rather than log inside the handler because QMainApplication installs the handler before the logger is initialised. The caller keeps the value and logs it once the logger is up. Its message treats any non-zero value as an unknown session. That is fine because it always passes a path, so -1 shouldn't reach it.

While I'm in the header, installCrashStack moves out to Crash/CrashStack.h along with the thread-stack code. I'll document the three return cases of storeDumpParams here: 0, -1 without a path, or the look-up's error code.

A test should inject a failure of ProcessIdToSessionId with code 5 and expect 5 back from storeDumpParams. It should expect kExecuteHandler from crashFilter, check that the pre-created session-0 block is left in place rather than used, and check that a real crash logs one dump-program journal entry without a processId.